Finishing a compile copies the whole assembled image out of the code stream. A context that compiles text then copies that image a second time to keep it. For large scripts these copies waste time and memory for nothing. The finished image should be the code stream's own arena buffer, and the context should keep that same buffer, so no image-sized copy happens at either step.

Today the code stream starts as a ByteStream of kCodeStreamSize and grows by kStreamGrowthStep. When the image is finished, it is probably copied into a fresh buffer of its exact size. The context's CompileString probably copies it again into its own image. I want ownership of the stream's arena block to pass along instead. That block goes into the compile outcome's image, and the context keeps it as c.image, with imageSize set to the real length. The copies could be replaced by some shrink-to-fit step, but that would still copy. Keeping the oversized block and recording the length avoids the copy. The arena's in-place resize can trim the recorded size within the block's class without moving anything. Anyone who frees or measures the image must go by imageSize and not assume the block is exactly that size. The context's destroy path needs to free the block through the arena.

The test should pin this down. A two-line script gives an image under 100 bytes. Its arena block still reports at least 16384 bytes, which proves it is the original stream buffer and not a copy. The same holds for a context created with vm::createContext after CompileString. Its imageSize must equal the outcome's size, and destroyContext must return 0.